The settings module ships a memory-only settings store that exists purely for tests. That puts test scaffolding into the product library and leaves each test fixture wiring its own fakes. I want the production settings code to hold only the real INI-backed store. The in-memory double should live with the test support code and be shared. The rule for updating a key must stay common to both: a rewritten value keeps its place and a new key goes last. Otherwise tests stop reflecting what the INI files actually do.

Right now the settings source holds two things. One is a file-local `Put` helper: it finds a key in a `SettingPairs` vector, overwrites the value in place if the key is there, and otherwise appends it. The other is `MemorySettings`, a `SettingsStore` keyed by (app, section) in a `std::map`. `Parse` and `IniSettings::Save` both go through `Put`, and so does `MemorySettings::Save`. `MemorySettings::Get` scans `GetAll` and returns an empty string for a missing key. The header comment says the class is for tests, yet it is compiled into the product.

I will delete `MemorySettings` from both the header and the source. I will not copy `Put` into test code. Instead I will lift it out of the anonymous namespace as a public `PutSetting`, declared in the header with a comment stating the ordering rule. That way a test double keeps exactly the INI ordering semantics rather than a drifting copy. `Parse` and `IniSettings::Save` switch to the new name, so their behaviour does not change. A duplicate key in a damaged file still overwrites the earlier value at its first position.

Other code has to follow. Every user of `MemorySettings` now needs an in-memory store from the test support side. The editor fixture is being moved onto a shared services base, which builds its deps through `ServiceDeps` and drops its own settings, file-dialog, process and help members. Other fixtures probably need the same treatment, and I still need to check for them. Tests should pin down three things: rewriting an existing key leaves its position unchanged, a new key appears last, and a missing key still reads back as an empty string from the test store.